When the disk fails while zentil is encrypting or decrypting, the "cannot write" message often names the wrong cause, or no real cause at all. The failure can happen away from the place where the message is built, and a write that stores nothing gives no error code. Separately, when decryption cannot read past the final chunk, it reports "data after the last chunk" and blames the file for a read failure. Both messages should name the real failure, so that users can tell a full or failing disk from a damaged locker.

Today writeError formats strerror(errno) at the point where out.write or out.finish returns false. Output only records a flag, m_failed, guarded by m_mutex. writeBlock is where the system write actually fails, and given the mutex and the hand-off of blocks it probably runs on another thread. errno is per thread, so the caller's errno has nothing to do with that write, and even on the same thread later calls can overwrite it. There is also the n == 0 case in writeBlock: it sets no errno at all. In the end the message reflects whatever errno happened to be.

So I'll have Output keep the cause instead of a bool. In writeBlock I capture errno right away, or ENOSPC when the write stored nothing, since that means a full disk. I keep only the first error, because later failures are usually consequences of it. write and finish then test that stored error against zero, and a locked accessor exposes it. writeError takes the Output and formats its stored error. This beats saving errno in the caller, which cannot see the other thread's value.

In decryptStream, the read after the FINAL tag treats any nonzero result as trailing data, so a -1 falls into the wrong message. I split the two cases: a negative result goes to readError, which still uses errno, because that read happens on this thread. A positive result keeps the trailing-data message.

Tests can use the preloaded fault library. Failing a write inside the locker with a chosen FAULT_ERRNO should give that error's text. Failing the trailing read should give "cannot read", not the trailing-data message.